When the wizard's language is switched, the pages are laid out again with the new texts. However, translated labels that need more than one line lose their extra lines whenever they sit on a page without any share of the spare height: only the first line shows and the rest is cut off. This hits titles, hints and notes in longer languages. After a language change, every such text should show all of its wrapped lines, with the rest of the page still laid out as its proportions intend.

In MainFrame::OnLanguage I set every page's labels from Text(n) and then call Layout() on that page's sizer: m_choiceSizer, m_introSizer, the licence, options, install, remove and done sizers, and so on. Layout() only places items at their current minimum sizes, plus whatever share of the spare height their proportion gives them. A native static text wraps its label at its width, but it reports a single unwrapped line as its best size. So a text added with proportion 0 never receives more height than one line, and its further lines are clipped. Texts with a share of spare height get their lines from that share and look fine. That is why the fault shows only on some labels.

The fix belongs next to the page helpers that already live in page_parts.h, where NewPageSizer and SetPageSizer are defined. I want one routine, FitFixedTextHeights, that walks a page sizer. For each static text held at proportion 0 it wraps the label at the text's width and sets the resulting height as the text's minimum. SetPageSizer should then use this when it first fits a page. A separate RelayoutPage should do the same after a relabel and lay the page out again. Putting this logic into OnLanguage as ten copies of the same loop would be worse. Another option is to give every text a proportion, but that would change how the pages are meant to share their height, so I do not want it. The helpers move out of the header as declarations, so their bodies have to go into a matching source file. OnLanguage then only needs to include wizard/page_parts.h and call RelayoutPage on each sizer in place of Layout().

Edge cases: a text whose width is still zero before the first size event cannot be wrapped meaningfully, so the routine should probably skip it or wait until the page has a real width. Texts with a nonzero proportion must be left untouched. Nested sizers, such as the progress box that ProgressCaption finds as a wxStaticBoxSizer child, probably need a look to decide whether the walk should recurse. The label of m_actionBox and the texts of its two items also change here, so I should check how it reflows.

A test should switch to a language whose hint wraps on a fixed-proportion text. It should then assert that the text's height covers its wrapped line count, and that a proportioned text keeps its share. I will also tidy the test helper's cast to dynamic_cast while I am there.